The fuzz harnesses, soak helpers and unit tests are not formatted like the rest of the code base. Function and test bodies open their brace on a separate line. Namespace-closing comments have one space before the slashes. Long require conditions and ternaries are wrapped in a way the formatter would not produce. Every file touched should follow the project's single formatting style, so a formatter check passes and later diffs carry no whitespace noise. Behaviour, assertions and messages must stay exactly as they are.

In this fuzz harness, typedText, checkOneAnswerTask, checkDivisionTask and LLVMFuzzerTestOneInput each put their opening brace on its own line. The anonymous namespace ends with a single space before "// namespace". The call to checkDivisionAnswer has its "== allExact" comparison wrapped onto a separate continuation line. The sibling fuzzers, the soak memory helpers and the RandomSource and DrawScaled tests use the same style. That probably means these files were never run through the formatter configuration the rest of the tree follows. There is no bug here, only drift: a formatter check flags these files, and any real edit to them would pick up unrelated reformatting.

I'll reformat the files mechanically and not fix them by hand. Opening braces go on the signature line, namespace-end comments get two spaces, and wrapped expressions are reflowed the way the formatter wants. For example, "== allExact" moves up behind the closing parenthesis of the checkDivisionAnswer call. In the score tally fuzzer, the run ternary starts on a fresh line after the "=". Running the tool over each whole file keeps the result consistent and repeatable, which a hand-edit would not be. The other choice would be to loosen the configuration to match these files, but that would make them the exception instead of the rule.

Nothing semantic may move. Every require condition, message string, enum, range argument and loop has to read the same after the change. That includes the Kind enum with its kMaxValue, the bounds given to ConsumeIntegralInRange, and the German "Prozent richtig" text. TEST macro bodies get the same brace treatment as ordinary functions. No new test is needed. Rebuilding the fuzzers and unit tests and running the formatter in check mode should show clean output and no behavioural difference.